When another program has put values into one of our settings files, our settings writer should keep every value it does not manage itself exactly as it was read. Today a date with milliseconds, a UID reference or a string containing control characters such as a bell or a carriage return can come back changed, lost, or in a file that strict XML readers reject. Every key should survive a save unchanged, and every resulting file should be readable by any plist reader. Settings that XML can hold without loss should still be written as XML.

The settings writer, SettingsFileUserDefaults, reads a suite's file, takes our own changes, and writes the whole dictionary back on synchronize. As far as I can tell it always produces the XML form, probably through toXml, whatever the values are. That is fine for what we store ourselves. It is not fine for keys another program has written in binary form, because XML can't carry everything a binary plist can.

There are three gaps. An XML date has whole-second precision, so a stamp ending in 250 milliseconds is rounded on the way back. XML has no element for a UID, so a PropertyList::Uid either gets dropped or is turned into something else. XML 1.0 text can't hold most control characters, nor 0xFFFE, 0xFFFF or an unpaired surrogate. A carriage return technically survives escaping, but readers normalise line ends, so a "\r\n" doesn't come back as written. Writing any of these as XML either changes the value or produces a file another reader refuses.

I don't want to bend the XML writer with private escapes or extra attributes, because other readers wouldn't understand them. The binary writer already holds all of these values as they are. So I'll add a check, fitsXml, that walks the value. It fails for a Uid, for a date whose milliseconds since the epoch aren't a multiple of 1000, and for any string or dictionary key containing a character XML can't carry: anything below 0x20 other than tab and newline, the two non-characters, or a broken surrogate pair. Lists and maps are checked recursively. Byte arrays, booleans and numbers always fit. Past maximumDepth I'll return true and leave depth limits to the writers. I'll put toStoredForm next to it, returning XML when the value fits and binary otherwise. The writer then stays on XML for ordinary settings and switches to binary only when it must. Whether SettingsFileUserDefaults, and anything else that saves plists, should call toStoredForm instead of toXml still needs a look at each call site.

There are edge cases to decide. Carriage return is treated as not fitting on purpose, because of line-end normalisation. Anything that converts to a string is checked as text, and anything that doesn't is assumed to fit.

The test should write a binary file for a suite, using fileForSuite, that holds a millisecond date, a Uid of 7 and a note containing tab, 0x01 and "\r\n". It then opens the suite through SettingsFileUserDefaults, sets one of our own keys, and synchronises. Reading the file back must give the same date, a value whose type is still Uid with value 7, the same note, and our boolean. To stand in for another program's reader, I'll add a small helper that runs QXmlStreamReader over the bytes and accepts binary files outright. The file must pass it, so if the writer produced XML at all, it has to be well-formed.

The second half covers the other direction. A suite holding only a name with tab, newline and "<&>" plus a whole-second date must still start with "<?xml", must be well-formed, and must give back the name unchanged. That guards against a fix that simply writes binary everywhere. I need QDir, QFile, QFileInfo and QXmlStreamReader in the test, and a small readFile helper.